Several test sources in the demo's bad-data and device suites do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, and access specifiers such as "protected:" sit flush with the class keyword instead of being indented the way the formatter lays them out. This makes the files tiresome to read side by side and makes any later formatter run produce unrelated churn in real changes. I want these test files brought into line with the project's formatting, with no change to what any test checks or how it behaves.

The bad-mesh test file, like its siblings for images, effects and start-up failures, has long single-line assertions. Examples are the EXPECT_EQ on the rfind of kBodyMesh followed by a streamed run.boxes[0].text, the CountBoxes check for "Failed To Open The MeshFile", and the "VertexDecl" warning check. Each overruns the column limit. The protected specifier in BadMeshTest is also written at column zero. None of this is a defect in behaviour. It is a style mismatch, and running the formatter over the directory would rewrite these lines whenever someone touches the file for another reason.

I am applying the formatter's output and not hand-wrapping the lines, so the result is exactly what the tool will keep producing later. That means the streamed messages move onto their own continuation lines, indented under the macro, and "protected:" moves to the two-space offset. I am leaving the logic alone. The same assertions, the same captions and substrings, and the same counts stay in place. In BadMeshTest that means the MeshFile caption, the reason substring, and zero "No Match" boxes. The only tricky spots elsewhere are string literals that get split. For example, the effect source in the technique test is broken mid-expression into two adjacent literals. Adjacent literals concatenate, so the shader text the test writes is byte-for-byte unchanged. That has to stay true.

The sibling test files and the device and adapter tests need the same treatment in the same pass, including re-wrapped header comments, so the whole suite is consistent. For verification, I expect no new tests. The existing suite should build and pass with identical results. A clean re-run of the formatter afterwards should report no further changes to these files.